Several server-backed test files each define their own copy of a helper that builds the test-cluster connection URI from PGDATABASE, PGHOST and PGPORT, and most also carry a private single-value query helper. The copies have already drifted. One accepts an optional user, one passes unset variables straight into string concatenation, and the query helper takes a const char* in one file and a std::string in others. I want the tests that talk to the cluster to get the URI and one-cell query results from a single place, so they behave the same way and a fix lands once.

Today the session pool test file defines ClusterUri and Query in its anonymous namespace. ClusterUri reads PGDATABASE, PGHOST and PGPORT through a lambda that turns a missing variable into an empty string, then builds a postgresql:/// URI with host and port query parameters. Query runs PQexec and returns the first cell when the status is PGRES_TUPLES_OK and at least one row came back. Otherwise it returns "?". It always clears the result. Pid is built on Query, and so are the LiveBackends polling loop, the pg_terminate_backend call, the leftover-table check, the current_user checks in the UTF-16 test and the per-thread SELECT in ThreadsShareOnePool.

The problem is duplication that has already drifted. The server-control tests have the same pair. The session tests have a ClusterUri that takes an optional user and build it from raw getenv results with null checks, plus a Query that takes const char*. The transaction tests call getenv directly in concatenation, with no null handling. Each copy is small, but a tester who fixes one has no reason to look at the others, and behaviour already differs when a variable is unset.

I plan to move both helpers into a shared test support header, support/server_test_support.h, in an oci_test namespace. Each file will then pull in ClusterUri with a using-declaration, so existing calls like PQconnectdb(ClusterUri().c_str()) and ClusterUri("postgres") keep reading the same. For the query helper I will call it by its qualified name, oci_test::QueryValue. A using-declaration would also work there, but an unqualified name like Query is generic enough that I would rather make the origin visible at each call site. The new name also says that only one cell comes back.

The shared ClusterUri has to cover every existing caller. The session tests pass a user, so the shared version must take an optional user argument that defaults to empty, and it must produce the same user@ form. With no user it must give exactly the postgresql:///db?host=…&port=… form the other files build now. It should keep the tolerant empty-string handling for unset variables instead of the transaction file's raw getenv. The shared QueryValue should accept a std::string, since most callers build SQL by concatenation. The session test's probe.c_str() call then still compiles through the implicit conversion. It must keep the "?" sentinel on a non-tuple result or an empty set. The terminate and count polling loops compare against "0" and "t", and a failed query must not look like either.

Beyond this file, I need to switch the server-control, session and transaction tests over. The transaction file keeps its own Value helper for now, which I may fold in later. I also need to check that the build adds the support directory to the test include path, and that the new header defines its functions inline or with a matching source file, so linking several test translation units does not produce duplicate symbols. The Pid and ConnOf helpers stay local because they depend on the OCISvcCtx layout.

No new test is strictly needed, because the existing tests exercise the shared helpers on every call. What I must confirm is that the pool tests behave exactly as before. LiveBackends still reaches 0 after the pool is destroyed, the terminated backend still reports "t", the UTF-16 sessions still report postgres as current_user, and the threaded test still counts no wrong echoes. Any regression in the URI format or the sentinel would show up there first.